Right-clicking a caption on the face preview does nothing. Users want a context menu on each caption so they can change how it looks, for example its colour, right where they are working. The menu should act on the caption that was right-clicked, and that caption should show as selected.

Today wireProgram hooks up the window actions (reload, next and previous page), but no caption context menu is wired. The window's event filter sends presses and hovers on captions to CaptionSelection. A context-menu event on a caption is not handled, so nothing happens. I plan to have MainWindow emit captionMenuRequested with the caption and the global position. In wireProgram I'll build a CaptionLooks over the two captions and their colour pickers, point it at the requested caption through aimAt, and have the actions object pop up the caption menu at that position. The looks object has to be aimed before the menu opens, so I connect aimAt first and rely on Qt calling direct connections in the order they were made.

A right-click should also select the caption, but it must not start a drag. So CaptionSelection gets a select path that shares the focus-and-raise step with pressCaption and skips the drag. Tests should check that a right-click selects the caption without moving it, that the menu's changes land on the caption that was clicked, and that context events outside the captions are passed through.